Right now the mouse cursor hides after 120 idle updates even while the in-game editor (opened and closed with Tab) is open. That makes the editor awkward to use with a pointer. The cursor should stay visible for as long as the editor is open. Once the editor closes, the normal idle countdown should apply again.

An existing test already fixes the current rule. The cabinet counts idle updates in `c->idle` and hides the cursor once that count passes 120. From what the tests show, only real pointer activity resets the count, so an open editor is probably treated like any other idle state and the cursor disappears under the user. My plan is to treat the pointer as active on every update while the editor is open, so `idle` stays at 0. I prefer this to adding a separate visibility override. It keeps one counter and one threshold, and closing the editor needs no extra bookkeeping. The catch is timing: the editor only counts as open from the update after the Tab press, so the reset starts one update late.

The test needs to cover that timing. It hides the cursor first, with `steps(130)` after a move, then opens the editor. After 200 updates, `idle` must be 0 and the cursor visible. Then it closes the editor and checks that, after exactly 120 updates, `idle` is 120 and the cursor is still visible. One more update must hide it. This pins the countdown as starting fresh when the editor closes. The cursor-visibility update path and the editor-open flag it reads still need a look.